When a save replaces an existing document, the program decides what it is replacing at the very start and then trusts that decision: it remembers the file's permission bits, owner and group from that early look, and it decodes symbolic-link targets with the locale's codec. If the document is swapped or removed while the conversion runs, the wrong file can be replaced, and a link whose target bytes are not valid in the locale may lead somewhere else. The replaced document should be the one actually there at the end, and names should survive byte for byte.

Today lookAtTarget walks the output path by hand, up to 40 link hops. It calls lstat on each name. For a regular file it fills OutputTarget with the mode bits, a FileIdentity from st_dev and st_ino, and the uid and gid. A new name gets -1 for the mode and no identity. Relative link targets are joined to the folder with QFile::decodeName. The mode, owner and group are a snapshot taken before any bytes are written. Whatever later restores them restores that snapshot, not what the document carries when the replace happens.

The other side of the change moves those decisions to the end. The Windows place() now takes an optional SeenFile. It compares the identity there at the moment of the move with the one seen at the start. If they differ, it fails with nameTakenMeanwhile(). If nothing is there any more, the name is treated as new. So here I only need to record which file I saw, and the moment tied to it, and not its attributes. I switch from the raw lstat to the shared lookAt with AT_FDCWD and AT_SYMLINK_NOFOLLOW, which fills a UnixLook. For a regular file the target then carries look.seen.identity and look.seen.born. The mode, uid and gid fields leave OutputTarget. The new-file and folder cases lose their -1. Every other place that builds or reads an OutputTarget, and anything that read the old mode or owner fields, still needs a look. The shared-folder test for sticky, world-writable folders stays. It now compares look.owner against geteuid() and the folder's owner.

I use NameFromBytes for the link text instead of QFile::decodeName. The same helper now turns m_file and m_temporary back into names in the Windows save, in place of QString::fromUtf8. A target whose bytes the locale cannot decode should probably come back out as the same bytes when encoded again. With decodeName, that is not something I can rely on. The relative-path join and the lstat failure cases behave as before. A missing name on the first hop is a new document. A missing name on a later hop is a dangling link. The ELOOP failure still comes after the last hop.

Tests should pin down a few things. A document replaced or removed between this look and the final place is not silently overwritten: it is either refused as taken meanwhile or written as new. A document swapped during the run gets its attributes from the file at the end, not from the first look. A link whose target holds bytes outside the locale still leads to its real target.